Several problems in the main window go unreported to the user or handle startup badly. If crash-recovery copies cannot be kept, nobody is told. If another program changes the open file, nothing is said. If a change fails because memory runs out, it fails silently. Recovery only offers one leftover copy, even when several may exist. At startup, the file name remembered from settings is opened like a name the user just gave, even though that path may now be something that should not be read. The window should state each of these conditions plainly so the user knows where their vocabulary stands.

Right now buildCommands creates the undo commands from doc.undoStack() alone. The recovery object only gets a call to offerLeftCopy on first show, and the status bar only shows the counter and the window's own messages. restoreSettingsOnFirstShow loads whatever name is in the open dialog through files_->loadFile. It makes no difference whether that name came from the command line in fileToOpen_ or from the saved settings. The commands are now built around DocumentCommand and not raw QUndoCommand, so I give UndoCommands the whole Document so it can reach whatever it needs there. Recovery now offers every left copy, so the first-show call becomes offerLeftCopies.

For reporting, I want each source to speak through the window, not through its own dialogs. Trouble keeping recovery copies should stay visible until it clears. So I add a permanent QLabel to the status bar, named RecoveryTrouble so tests can find it. It shows while the message is non-empty and hides when the message is empty. FileCommands' notice about the file changing on disk goes to statusBar()->showMessage, because that message only has to last until something replaces it. Document's out-of-memory signal opens a message box saying the vocabulary is as it was. I use a queued connection so the box appears after the failing command has returned, not in the middle of a model update.

For the load, I pass fileToOpen_.isEmpty() as the remembered flag. Only a name taken from the settings gets the stricter treatment, where only a regular file is read. A name given on the command line is trusted as before. Tests should pin down several things. The trouble label appears and then hides again. The notice reaches the status bar. The memory message arrives after the command finishes, with the step named in the text. And a remembered name that is not a regular file is not read at startup.